The work estimate a simplicial factor reports can only be computed once the numeric factor exists. It reads the L matrix, which Eigen only exposes for a finished factorization. The estimate should come from the symbolic analysis alone, so callers can ask for the cost before paying for the factorization, and get the same number as today.

Right now Work() goes through ldlt.matrixL().nestedExpression() and sums, per column, the outer-index span plus one, squared. matrixL() is only valid on a made factor, so the estimate is tied to numeric factorization. Eigen's SimplicialLDLT already fills m_nonZerosPerCol during analyzePattern: the per-column count of strictly-lower entries, the same quantity the outer-index differences give after factorization. That member is protected, so I make Ldlt a thin struct deriving from the SimplicialLDLT type instead of an alias, and give it a ColumnCounts() accessor. This avoids rerunning an elimination-tree count myself. The Solver struct probably needs no change beyond using the new type.

The diagonal is not in those counts, so I keep the +1 per column, and Work() stays the sum of squared column sizes. I do the arithmetic in double from the int count. A test should check that Work() matches the value computed from the factor's outer indices on a few matrices, including a diagonal one where every column gives 1. It should also check that Work() does not depend on a numeric factor having been made.